While a large block is faulted in behind its owner, the whole process stalls: other threads' mmaps, heap growth and thread starts wait until the block is fully populated. Where the C library headers lack MADV_POPULATE_WRITE, nothing is faulted in at all. Faulting in behind should never hold up unrelated threads.

Today FaultInBehind starts a thread that calls madvise with MADV_POPULATE_WRITE over the whole block, and all of it sits under an ifdef. A populate call holds the address space's lock for the entire range, so every other thread's mapping work queues behind it. An ordinary page fault takes only its own mapping's lock. So I want a helper next to MapLargePages and AdviseLargePages that walks the range one small page at a time, with the small page size taken from sysconf, and writes to each page. Reading would not do it: it probably maps only the shared zero page. Storing zero would wipe out whatever the owner has written meanwhile. An atomic relaxed fetch_or with zero writes without changing the value, and being atomic it cannot tear the owner's store. Under ThreadSanitizer I leave the helper uninstrumented. Where the block got large pages, each write after a page's first finds the page already in place, so it costs little. Dropping madvise also removes the need for the ifdef.

In the allocator, a block reserved ahead (Filled) still goes through StartPage(0) at once, which probably makes the owner write page 0 and fault it in itself, racing the helper. I let such a block begin before its first page: FPage becomes a BeforeFirstPage sentinel and FUsed becomes SlotsPerPage. RoomInPage must then return nothing when FUsed equals SlotsPerPage. FreeInBlock should already come out right, because FPages - FPage - 1 wraps to FPages. Tests should check that values the owner writes during the touch survive, and that a reserved block's first object still lands on page 0.